In TOrbQuery, countSource (the non-cursor path) and TotalRecordCount each build the same "SELECT COUNT(*) FROM (… ) ORB_COUNT" wrapper around the unordered SQL by hand. The two copies can drift apart, for example when one gets fixed and the other does not. Counting a query's rows should be defined once, so both callers stay consistent and give the same count for the same SQL.

Right now two methods hand-build the count query. When there is no m_pgCursor, countSource wraps Unordered(SQL) in a COUNT(*) subquery aliased ORB_COUNT, passes it to GetSqlNumber, and casts the result to int. TotalRecordCount does the same on its final path but casts to qint64. The text is identical, so it belongs in one place. I'll add a small file-local helper next to Unordered that takes the SQL and returns GetSqlNumber's double. Each caller keeps its own cast. Returning double rather than an integer type keeps the helper neutral between the int and qint64 callers and matches what GetSqlNumber already gives back.

Behaviour shouldn't change. The generated SQL is byte-for-byte the same, and the cursor path in countSource (MOVE ABSOLUTE 0, MOVE FORWARD ALL) and the m_openCount early return in TotalRecordCount stay as they are. Stripping the ORDER BY still goes through Unordered. A test should check that both methods return the same count for a query with and without an ORDER BY, and for an empty result.